The clock's elapsed-time counter has to keep a held count no matter what the simulator clock does while it is held. Loading a new situation can set the clock back below the count. Running the counter again afterwards must continue from the held value, not from a wrong one. The chronometer has a similar requirement: CHR pressed three times before a frame must leave it idle with its time kept. These cases need regression coverage across the usual kinds of clock jump.

The existing test ElapsedTimeRunsHoldsResetsAndRebasesOnAClockSetBack covers run, hold, reset and a rebase when the clock is set back while the counter is running. Nothing checks a count that is held at the moment the clock jumps. If the held state is kept relative to the simulator time, a jump (especially one to a time below the count) would probably corrupt it. I'd rather check this against a shared set of jumps than a single one. So I'm pulling in the common clock-jump list from tests/clock_jump.h and looping over each ClockJump with a SCOPED_TRACE on its name. Each case does the same thing. It holds the counter at 1 h 00 min, jumps to jump.to, then moves to 1000. It expects the ET window to read blank, then "0100" on run, then "0101" a minute later. That proves the count resumes from the held value and keeps ticking.

Two edge cases follow the loop. The first sets the clock back onto exactly the held count, where a time-based representation could easily confuse the clock value with the count. Resuming must still add the minute and show "0102". The second is the chronometer at 5 min with CHR pressed three times before a frame is drawn. inst_chrono_state must be 0 (idle), and restarting after a further jump must carry the kept time forward to "06" with the hand at 0. Whether the instrument code itself needs adjusting to satisfy this still needs a look.